Toggling the log-scale box for the error panel in the plot window currently rebuilds the whole plot from scratch, recomputing curves and readouts that do not change. Only the lower panel's vertical scale should change. Switching log on or off should redraw from the numbers already computed while they are still current, and the view should be kept.

Right now the compare box and the log box are connected in one loop in the PlotWindow constructor, and both call rebuild(true). rebuild recomputes the whole model, sets the log box's label and enabled state, and then calls showScene. For compare that work is needed, since it changes which curves exist. For logError it only changes how the lower panel is drawn. So the log box needs its own handler. The model will carry the options, the shown results, the form legend and the upper title it was built with. Then a rescale in the plot code can make a fresh scene from those when nothing but logError differs.

In the window, rescale() calls showScene(true) only when the model is not stale and plot::rescale accepts the change. Otherwise it falls back to rebuild(true), so an empty model or any other option difference still gets the full path. A rescaled scene can still fail to draw, and then it turns into the failed scene just as a full build does. The test has to show three things. First, the rescaled scene equals a full build's scene for both log states and for each lower panel. Second, other option changes are refused and leave the scene untouched. Third, an empty model is refused.